Rectangle helpers for intersecting, testing emptiness and taking the union of `raster::Rect` values are copied into several files, and some callers write the union logic out inline. Each rectangle operation should have one shared definition, so every caller behaves the same and a fix lands everywhere at once.

This file has its own file-local `Intersect`, `Empty` and `Union` for `Rect`. Another file defines `Intersect` and `Empty` a second time for `raster::Rect`. `Surface::LoggedWritesSince` merges rectangles inline, and `Region::Add` tests for emptiness with a hand-written comparison. The copies match today but can drift apart. I will put `Empty`, `Intersect` and `Union` as inline functions in the header beside `struct Rect`, keeping the current semantics: right and bottom are exclusive, and `Union` returns the other rectangle when one is empty. Then I delete the local copies here and in the other file. `Bounds` and `Contains` stay here because only this file uses them.

The inline loop in `LoggedWritesSince` only checks whether `written` is empty by width, and that first only on `written`. `Union` checks both rectangles, width and height. So an empty logged area no longer grows the result, which is slightly different behaviour. `Region::Add` should call `raster::Empty`. I still need to check that no unqualified call becomes ambiguous where the `D3DRECT` overload of `Intersect` lives. Tests should cover `Union` with an empty operand on either side, and `LoggedWritesSince` across several log entries.